In the fake dialogs used by tests, the message box and the yes/no question repeat the same logic. Each one notes the window in front, takes the scripted answer and hands the front back to that window. The copies can drift apart. Both kinds should behave like a real box and share one definition of that behaviour.

Today FakeDialogs::message and FakeDialogs::askYesNo each record the window from platform::windowInFront() in a QPointer. Each then calls take() with its own Kind. Afterwards, if that owner still exists and is visible, each calls platform::bringToFront on it. Apart from the Kind, the only difference is that askYesNo keeps the optional Answer and returns a && a->yes, while message throws the result away. I want one private helper, answerBox, that takes the Kind and the text, does the front handling, and returns take()'s optional. message then just calls it and ignores the result. askYesNo keeps its yes check.

I am not folding the front handling into take() itself. take() probably also serves other dialog kinds, such as file pickers, where restoring the front window may not apply, so its meaning should stay as it is. The header needs the new declaration next to take(). I have to check that no other dialog kind duplicates this block. A test should pin down two things. After either box is answered, the earlier front window is back in front if it is still visible. When no scripted answer is queued, askYesNo returns false.